When the console tool converts a folder or several inputs, a user at a terminal has no live view of how far along the run is. It should keep one line up to date in place below the output: the progress, the current file and the time left, as the progress dialog shows. Lines written meanwhile must still appear above that line. When output is not a terminal, it stays plain line output.

Right now the console header only offers closing, title setting, writing lines (single or grouped under one lock), error output and key waiting. Nothing can hold a line in place, and callers cannot tell whether stdout is a terminal or how wide it is. The batch runner needs all three. It has to decide whether to show the status line at all, and it has to fit the text to the width so the line does not wrap. If it wraps, the carriage-return-and-clear trick stops working.

So I am declaring a status-line call, where passing "" takes the line away, plus a terminal query and a width query that falls back to 80 columns. The implementation keeps the status text under the same output mutex. ConsoleWriteLines clears the status line, writes its lines, then redraws the status. ConsoleClose clears it. An unchanged text is skipped. A test should pin down three things. Interleaved writes land above the status. An empty status leaves nothing behind. Width returns 80 when the size query fails.